Charts with blocks stored very far from the origin, or shifted by extreme amounts, make drawing and run-highlight arithmetic overflow 32-bit integers. The result is garbage geometry and undefined behaviour. Such blocks should instead be drawn cut off at a sane bound, and highlights should match what the screen draws.

Today the renderer's Box builds a BlockBox as b.Left - Shift.X and b.Top - Shift.Y in 32-bit arithmetic and copies Width and Height as they are. With coordinates near the int32 ends, that subtraction and anything downstream can overflow: the box's right edge, its middle, or a corner plus a label. RunHighlightAreas builds its boxes unshifted and by a separate path, so the highlight may not agree with the drawing. The group-corner marks have the same problem.

I'll compute the shifted corners in 64 bits and clamp each one to ±DrawnCoordinateLimit (1<<29). The width becomes the clamped right corner minus the clamped left one, so the box is cut off rather than wrapped. Clamping only the origin and keeping the width would still overflow at X+W. A negative height stays as stored when nothing is clamped. Both the renderer and the highlight code should use one DrawnBox so they agree. Tests should cover an ordinary box, a shifted box, a box past the right end, one across the left limit, one shifted by int32 min, and one as wide as 32 bits.